Date cells are shown in the document's display pattern, for example day first under "Euro" ("04.03.2024"). When someone whose locale puts the month first types that same text back into a date cell, it is read with the month first and stored as a different day, silently. Typing a date as the cell shows it should give exactly that day, whatever the user's locale.

Right now StoreCellText hands the typed text to dbf::ValueFromTypedText, and date parsing (ParseTypedDate) follows CUserLocale::Current(). Under en_US, "04.03.2024" becomes April 3rd, even though the grid formats the field with pDoc->m_strDateFormat as day first. The cause is the mismatch between how dates are shown and how they are read. I don't want to force DMY everywhere, or stop reading dates by locale altogether. Instead I'll take the locale, copy it, and for 'D' and 'T' fields set its date order and separator from the display pattern, then pass the copy through options.pLocale.

The new helper reads the strftime conversions in their order. It accepts %d or %e, %m, and %Y or %y, each with an optional '#' or '-' flag. The separator is the character after the first conversion. The helper returns false and leaves the locale alone for anything else: month names (%B), a missing year ("%d.%m"), or no separator ("%Y%m%d", where the next character is '%'). It also returns false for an empty pattern, so the user's locale still applies in those cases.

The unit test should check the DMY, MDY and YMD patterns, plus the flagged "%#d-%m-%y", all against en_US. It should also confirm that a rejected pattern leaves a de_DE locale at DMY. An editor test should type "04.03.2024" under en_US and check that the stored value is 2024-03-04.